The library instance holds its transport in a member named for a UART, and its comments speak of a "driver" and a "receive thread". But the transport is built from a connection string through the generic link factory, so it need not be a serial port at all. Anyone reading the lifecycle code is misled about what is being opened and torn down. I want the naming and comments to describe a generic link, with behaviour unchanged. I also want the file to include the connection-string header itself, since its constructor takes one, rather than getting it through another header.

Right now the constructor configures the message manager and then stores the result of ORQ::Link::create(connection, ms, mm) in a member called uart. start() checks it for null, calls init(), checks getIsOpen() != 1, and calls deinit() on the not-open failure path. It also takes the receive thread handle from getWorkerRecvThread(). stop() and the destructor call deinit() and reset() on the same member. None of this depends on the transport being serial, so the name is wrong, not the logic. The constructor also uses const ORQ::ConnectionString& while relying on some other header to declare it. I'll include ConnectionString.h directly.

I'll rename the member to link throughout and reword the two comments so they say the link and its I/O thread, not the driver and its receive thread. The member declaration in the class header has to change along with it. I still need to check whether anything else touches that member. I'm deliberately leaving uartHandle and the "[DLL] error init uart" log text as they are. The handle field may be read elsewhere, and log text may be matched by people or scripts. Both are better changed separately, if at all. Keeping this a pure rename means reviewers only have to confirm that nothing moved.

The ordering must stay exactly as it is. The manager is configured before the link is created, because its I/O thread may route a message at once. stop() deinits the link before the worker loop is torn down. The destructor resets the link before the owned manager and system. A test should pin down that start() returns ERROR_START_DLL both when creation yields null and when the link does not report open, and that deinit is called on the not-open path. It should also check that stop() followed by destruction works without a second deinit fault.